A client cannot tell which server process a remote connection reached. It also cannot tell whether that connection has closed until a call on it fails. A stale board that has stopped polling therefore cannot see that its server ended and a new one started. Clients need to know which process a connection landed in. They also need to see that a connection is closed, even an idle one that has made no call since the server ended. The remoting tests should pin both down, so that reconnect logic can be built on them.

Today the remoting tests judge "the same server" and "a new server" only through side effects. LiveObjects counts objects across three activations, and servers_ tracks spawned processes from outside. A connection handle carries nothing that names the process behind it. The only sign that a server has ended is a call coming back with RPC_E_DISCONNECTED. That works for a board that keeps calling. It is useless for one that has gone quiet, as a stale board does once it stops polling.

I plan to expose two queries through com/ServerProcess.h. ServerProcessOf takes an interface pointer and gives the process that answers it. ThisServerProcess gives the caller's own process, so a test can tell a remote object from a local one. ConnectionClosed says whether the connection under a pointer has gone. I chose this over making a probe call and reading its HRESULT, because a probe is itself a call. It could block, and it changes exactly what the idle case has to show. The process identity should probably be told by the server when the connection is made, rather than asked for on each query. The client manager wrapper will forward both queries for its own object_, and board code can then use them on refresh.

The edge case that matters is the idle connection. In ACallWhoseServerEndsFailsAtOnce I activate a second, untouched board and check first that it is not closed while the server runs. Then, after the first board's long call fails, the idle one must come to read as closed without making any call. Noticing the broken transport may not be instant, so I poll with a bound of 30s and a sleep of 10ms. The bound only keeps a fault from hanging the test. The board whose call failed must read as closed at once.

For process identity, the first test checks that all three activations report one process and that it is not the test's own. After the server ends, the next activation must report a process different from the one the old board recorded. The old connection must therefore keep reporting the process it once reached, not an empty value. I should check that the stored identity survives the close.